A report template cannot print a sample table's measured channels in a way that suits every device family. Each family's device fills different AD columns, so a system template that names fixed columns prints blanks for some families. Templates should be able to ask for a sample's first, second and later channel that actually holds data. Text expressions should also be able to show dates and times in a chosen form.

ReportData today serves the data module's Messdaten0..4 as sample datasets, and a template can reach only their real field names, such as AD3. Which AD columns hold values depends on the device, so one shared template cannot know them. Charts face the same problem, and ChartData now has filledChannels, which returns the AD columns of a table that hold a value in any row, in column order. I mean to use it here as well: a sample dataset will also answer "Channel1".."Channel16" with the value of its nth filled column. If the table has fewer filled columns than the number asked for, the name should probably give an empty value rather than an error. A column counts as filled even if only one row holds a value, so a channel's value can still be null in a given row.

Scanning every row of all sixteen columns for each lookup would be costly. So I cache the list per sample table in a mutable array of pairs, and each entry also keeps the row count it was worked out for, starting at -1. If the loader reuses the tables for the next measurement, a new row count forces a fresh scan. This only works if a change of measurement also changes the row count, and that still needs a look. Next to this, the expression options get a dateFormat string, so that dates, times and date-times use Qt's format letters when it is set, and text objects can pass their own format. Tests should pin down the order of Channel1 over a table with gaps (for example AD2 and AD5 filled), an empty result past the last filled column, a refresh of the cache after the row count changes, and date output with and without a format.